Commands hidden behind wrapper programs slip past the shell-body checks. The look-through only follows env, command and exec, so `sudo sh -c '…'`, `nice bash -c …`, `timeout 5 sh -c …` or `flock f -c …` are never examined. The look-through should follow the common wrappers, each parsed with its own options, so that the inner command is judged as well.

Today `strip_exec_wrappers` peels at most seven leading env, command and exec layers. Each place that checks a shell body also keeps its own list of shell names. The evaluator's `is_body_shell` does this, and so does the interpreter check next to the heredoc code. The evaluator only looks through busybox, find and uv. Anything run under sudo, doas, nice, nohup, timeout, stdbuf, ionice, chrt, taskset, setsid, time or flock never reaches the `-c` body check.

I'll widen `strip_exec_wrappers` to read each of those wrappers with its own options. flock's `-c TEXT` becomes `sh -c TEXT`, and busybox is followed when a shell comes next. It still returns none for a wrapper with nothing to run or an option it can't follow. Some callers need the narrow behaviour. `is_removal_only_command` judges sudo itself through `skip_sudo_options`, so I'm keeping `strip_basic_exec_wrappers` for env/command/exec only, rather than adding a flag. `is_exec_wrapper` lets the evaluator's loop decide when to strip. `is_shell_program` becomes the single list of shells (sh, ash, bash, dash, ksh, mksh, zsh) so the copies stop drifting apart. Tests should cover `sudo -u x sh -c 'bad cmd'`, nested wrappers, flock -c, an unknown option giving up, and sudo still being handled by the removal-only path.